The shape-filling tests cover collinear overlaps, near-miss gaps and empty input, but not the layouts that most often break region building: an inner contour touching the outline at a single point or along an edge, a self-crossing inner loop, two shapes sharing a side, and a stray segment crossing a filled square. I want these pinned down with their expected status, piece count and area, so that a change to the filler cannot silently alter how such inputs are split or filled.

The parameterized suite already takes a label, a list of segments, an expected RegionStatus, an expected count and an expected area, and it names each test after its label. That makes new topologies cheap to add as rows rather than as separate tests. What it lacks are inputs where boundaries meet degenerately instead of cleanly. A triangle whose apex sits on the midpoint of the square's bottom edge, or a hole whose vertex coincides with the square's (0,0) corner, forces the filler to split an outline at a point that is not a segment endpoint, or to merge two contours through a shared vertex. A bow-tie loop inside a square has its own crossing at (5,5). Two squares built side by side leave the shared side present twice, and a wire running from (-1,2) to (5,2) across a crossed square sticks out on both ends.

For each row I record the result I expect from the current geometry. The cases built on the 10-unit square all keep an area of 100, the area of the outline. The bow tie, the touching triangle and the corner hole expect 12, 7 and 6 pieces. The paired squares expect 4 pieces and 32. The crossed square expects 4 pieces and 16, so the loose wire's overhang must add neither area nor pieces. Composing a square with extra segments needs small helpers to build a square and join segment lists. I still need to check whether these exist or whether I have to write them beside the suite.

Separately, the slivers case in the hostile suite is being tied to a shared kMany constant, so that input scales with it.